Compaction now runs in several phases: checking, writing, flushing, verifying and committing. Some of these overlap. The only guarantee we test is about a fault of ours inside the writer: it surfaces as an internal error, the partial copy is removed, and the source stays as it was. The same guarantee should hold whichever phase the fault hits, including after the copy has been flushed. Otherwise a bug in our own code could be misreported as disk damage or a rejected copy, or could leave a stray file behind.

The current test sets a progress callback that throws only when the phase is "writing" and done is above zero. It tries both an InternalError and a std::logic_error. It expects the message "Internal error: the rows need more pages than planned. The compaction was abandoned; the original database is untouched." and expects no destination file afterwards. That covers the old writer-only failure path, the one that rethrew what stopped the writer. Compaction now goes through an Abandon step that discards the output and classifies the failure by phase. Some of those classifications deliberately turn an Error into something else: a verify-phase Error that is neither internal nor a file-system error becomes CopyRejected as damage, and a non-Error exception during flush becomes an I/O error. It is easy to get these branches wrong so that a fault of ours, raised from a phase's progress report, gets reclassified.

Rather than add one near-copy of the test per phase, I nest the existing fault loop inside a loop over "checking", "writing", "verifying" and "committing". I keep the writing-phase condition on done > 0, so the fault comes from the writer's thread after its first table. The other phases report 0 of 1 as they begin, so I fire the fault on any report with that phase name. I leave "flushing" out, because a std::exception there is classified as an I/O error by design. Committing matters most, since the copy is already flushed by then and must still be removed.

Each expectation streams the phase name, so a failure shows where the guarantee broke. I rename the test to reflect that it covers every phase and update its comment accordingly.